Problems that show up only after a plug-in instance has been running for many hours can't be reproduced without waiting that long. We need a test-fixture build whose real-time frame clock can start as if the instance had been made a set number of hours ago. The shipped plug-in must never pick this up.

Today the real-time clock takes its creation time as given, so elapsed time on the first frame is just the time since construction. To look at float precision and drift at ten hours or ten days, I want to move the creation point back. I'll do it in the constructor by subtracting a starting age. That way update() and every later frame see a consistent age, and Host mode, which follows hostTime, is untouched. The age is read once, at construction, from ZI_AGED_CLOCK_HOURS. The read is compiled in only under ZI_AGED_CLOCK. In any other build startingAgeNs() returns 0 and the variable is never consulted, which is safer than checking a runtime switch.

Parsing must be strict. An unset or empty value, one that does not begin with a number, a value that is zero or negative, NaN (which !(hours > 0.0) rejects), or anything above 87600 hours (ten years) all give 0, meaning a fresh instance. Tests should cover each of those cases and some valid ones such as 10, 0.5 and 240. They should also check that Host mode ignores the age and that the shipped build returns 0 even when the variable is set. The header needs the new constructor and the static function declared, and probably a creationNs_ member.